The HintMenu test that looks for a position where the hint says to close the talon without an exchange is flaky. The hint search's seed comes from the clock, so the chosen position and the hint shown can differ between runs. The test should pass or fail the same way every time.

The test walks the player's moves from `test::jatekosLepesei(3, 250)`. It picks the first state where `Jatek::tipp()` returns a hint with `takaras` set and `csere` unset. It then loads that state into the window and presses H, expecting the status line to begin "Tipp: takard be a talont, ". The search behind `tipp()` is seeded from the clock unless a seed is set. So the state found through the throwaway `test::Proba` can get a different hint later, in the real window, and on another run there may be no matching state at all. Two unrelated seeds make the test flaky.

I want both searches to use the same fixed seed. I set `erosBeallitas().mag = 1` on the Proba game before calling `tipp()`, and I set it again on `f.jatek()` before redrawing. Setting it in only one place would still leave the two searches disagreeing. The Hint test in another file needs the same pinning, and there I can reuse its loop's `mag`. Any other test that calls `tipp()` probably needs a look too. The test should show that the hint found in the search and the hint shown in the window are always the same.